The thin-plate spline model always passes exactly through every pair, so one badly placed pair bends the whole warp. Users want a way to set a smoothing factor from the Tools menu. With it the spline can pass beside less exact pairs. The menu should show the current value when it is above zero.

The platform services class is where every modal question goes. It has `messageDialog`, `askToSave` and the button-choice `ask`, but nothing that asks for a number. The window overlay needs to ask for the spline's smoothing factor. It has to do that through the platform interface so the test double can answer without a real dialog. So I declare `askNumber` on the abstract interface as returning `std::optional<double>`, with none meaning cancelled. The Qt implementation wraps `QInputDialog::getDouble`, passing `value`, `low`, `high` and `decimals` straight through. It has no separate explanation area, so I fold the explanation under the message with a blank line and use only the message when the explanation is empty. The `ok` flag decides between the chosen value and `std::nullopt`.

The fake platform gets a queue called `numbers` and records each prompt in `questions`. It returns none once the queue is empty and clamps each answer to the bounds, the way the real dialog would limit entry. Tests should check two paths. When the user cancels, nothing changes. When the value is new, the menu text is updated and the step ends, and the model is refitted only when the spline model is the chosen one.